The channel CSV reader has grown into one long function. It finds the header row's "Channel" and "Frequency" columns, checks every row for a frequency split by a decimal comma, reads the channel label, catches repeated channels and checks the frequency, all inline in a single loop. That makes it hard to read and hard to change safely. I want it broken into parts that can be read on their own. Its behaviour must not change in any way: every accepted file, every refusal and every message text stays exactly as it is today.

At the moment ReadChannelCsv does all of its work in one body. After it checks the header row, it loops over the header fields. For each one it compares the trimmed name, ignoring case, against kChannelHeader and kFrequencyHeader, and it refuses a name that appears twice. Then it refuses a header that lacks either column, adding SeparatorNamed(separator) to that message. It then loops over the records, skips blank ones, and for each row in turn looks for a split frequency, counts the fields, resolves the label through RowOfLabel, checks seenAt for a repeat and calls CheckFrequency. On any failure it writes result.error and returns result. None of this logic is wrong. It is just too much for one function, so I want to pull out pieces whose inputs and outputs are clear.

The first piece is the header scan, FindColumns. It takes the header record, the separator and a string to write the error into, and returns an optional value. The rest of the loop needs three things from the header: the channel column, the frequency column and the header's field count, because the check for extra fields compares against header.size(). A small Columns struct holds those three, so the record loop no longer needs the header record or the two optionals. I keep the loop over name-and-pointer pairs as it is, so the duplicate check and the wording of both messages come through unchanged.

The second piece is the split detection, SplitFrequency. It returns the message text, or nothing if the row is fine. I give it an optional string rather than a bool because the message depends on which kind of split was found, and the caller only has to put "row N: " in front. The conditions stay exactly as they are. splitBeyondHeader looks for any non-blank field past columns.count, and its std::min guard still covers short rows. splitIntoNext applies only in a comma sheet. It needs both fields unquoted and non-empty, no point in the frequency, and a next field that is digits only with no point. The advice about quoting a decimal comma is still added only when the sheet is comma-separated.

The third piece is ReadRow, which takes the rest of the per-row work and returns false once it has set result.error. I considered returning an error string instead. But the row both fills result.cells and updates seenAt, so passing seenAt and result by reference keeps the loop in ReadChannelCsv down to two lines. The order of checks must stay the same: the split check still runs before the short-row check. That matters because a short row in a comma sheet can still contain a split, and the split message has to win as it does now. rowName is still built from r + 1, and seenAt still records r + 1 so that "already in row" names the same row number as before.

Other parts stay where they are. The blank-record skip stays in the caller's loop, ahead of ReadRow, so blank lines still do not count as rows. The final check that every channel was seen also stays in ReadChannelCsv.

Because this is a pure restructuring, the tests should pin messages and results, not structure. The existing cases should pass unchanged, and I would make sure they cover each path: a duplicate "Channel" column, a missing "Frequency" column in a semicolon sheet (where the separator note matters), "27,1250" unquoted with a column after the frequency, extra non-blank fields past the header, trailing empty fields being accepted, a short row, an unknown label, a repeated channel naming the earlier row, and a bad frequency reported with the channel's label.